Loading a large file through the terminal device spends more time than it should building the outgoing buffer record by record. Every record goes in as two separate appends, one for its bytes and one for the line end. Loading should be cheaper per record, and the bytes written must stay exactly the same.

Today `AddWholeRecord` appends the record's bytes to `pending` and then appends "\r\n" as a second call. Most records take this path, so each one pays for two appends, and each append does its own size and capacity bookkeeping. After that, `pending` is flushed through `WritePending` once it reaches `kLoadWriteChunk`. I want each record to cost one size change and one copy. So I note where `pending` ends, resize it once by the record's size plus two, `std::memcpy` the bytes into place, and write the carriage return and line feed straight after them. That needs `<cstring>`. The flush check stays as it is.

An empty record must still produce a bare line end. I only call memcpy when `size > 0`, so a null or empty source is never passed to it. How `resize` grows the capacity still needs a look, because this only helps if growth does not reallocate on every record. A test should load files with empty records and records that straddle the chunk size, and check that the written output is byte-for-byte what it was before.